The build-list and JWT commands exit 0 even when the update server cannot be reached or the request fails. A script cannot tell "no builds" or "no token" from a failed request. These commands should exit non-zero when the server did not answer, and still exit 0 when it answered, even with an empty result. Separately, when the updater's storage directory cannot be found or created, the error gives no reason, so users cannot fix it. It should say why the directory is unusable.

Right now runBuildList and runJwt call updater.Get_BuildList or Get_JWT, show the result, and always return 0. Those Updater methods print an error when the ping or the request fails, but they hand back only an empty map or string. That looks the same as a server that really has no builds. The caller has no signal to use, so the Updater signatures need to report whether the server answered. I'm adding an optional bool* answered that defaults to nullptr, so other callers keep compiling. Returning an optional or throwing would change every call site. I set answered to true before the call, so the local path (Get_BuildListLocal, which has no flag) keeps exit 0. The display still runs either way, and then the function returns 1 when answered is false.

In resolveStorageDirectory, the failure message prints only the path. When path is non-empty, I also print the explanation from _directory_problem(path), which comes from the new FileProblem header. When path is empty it stays a single message, because there is nothing to examine. Tests should check four things: an unreachable server gives exit 1 for both commands, a reachable server with an empty list gives 0, the local list stays 0, and a directory that cannot be created produces the extra reason line.